The IPC host tests carry more scaffolding than they need. The fake process-control service counts Enable calls twice and keeps a separate "block" switch beside the release future. The blocked-requests test cleans up through a hand-written scope guard. The two notification tests start the same kind of subscribers, and a one-line socket-path helper exists only for two call sites. I want these tests trimmed and the two notification scenarios merged into one, with no loss of coverage. Cleanup must still release blocked handlers on every exit path, including a failed assertion.

Today `CFakeProcessControl::Enable` increments `mEnables`, records into `mEntered`, and waits on `mRelease` only when `mBlock` is set. That gives two counters for the same event and two switches for one condition. `mEntered` already records every entry, so `mEnables` can go and the final check can compare `mEntered.Values().size()` with `answered`. I will make `answered` a `std::size_t` so the comparison types line up. The blocking switch can fold into the future itself. A default-constructed `shared_future` is not valid, so `Enable` can wait only when `mRelease.valid()`, and setting the future is all a test has to do.

The blocked-requests test releases the promise and joins the callers through a lambda called both explicitly and from a `unique_ptr` deleter. I can get the same result from destruction order. If `callers` holds `std::jthread`s, they join on destruction. If the promise is moved into a local declared after `callers`, it is destroyed first. An unsatisfied promise that is destroyed makes its shared state ready with a broken-promise error. `Enable` only calls `wait()` and never `get()`, so the blocked handlers return and the joins finish. This holds whether the test passes or bails out on an assertion. The normal path calls `release.set_value()` and then clears `callers` before it reads the counters. I create the future from a promise named `blocking` and move it into `release` only after `callers` exists. `std::jthread` lives in `<thread>`, so I still need to check that dropping that include leaves the header reachable, probably through another include.

The two notification tests overlap heavily. One checks ordering, the late subscriber, and two subscriptions from one process. The other checks stuck, vanished and throwing subscribers under a flood. I will merge them. The stuck subscriber and the vanishing one come first. The subscriber count goes from 4 down to 3 after the vanishing host is reset, and back to 4 once the late subscriber joins. The second subscription in the first process takes over the throwing role, so the throwing listener also has to show the exact `2, -1, 3` sequence. That is stronger than before. After the 5000-notification flood, `first`, `second` and `late` must each end on `FatalError`, and the stuck listener must still have received `Disabled` first. I use the same promise-move trick here, placing `release` after `stuckHost` so the stuck listener is freed before that host stops.

One edge case: the stuck subscriber now exists during the ordering checks. If the sender ever waited on any subscriber, the early `WaitForCount` calls would hang or time out instead of failing at the flood. That still exposes the regression, only earlier.

The stopped-server check uses a try/catch with `FAIL()`. I will express it as one `EXPECT_THAT` on the error text, using an error-capturing helper in `IpcTest` and `AllOf` over the two substrings. That helper probably needs adding or a look in the shared test utilities. `SocketPath` then has only two callers left, so I inline `mRoot.Root() + "run/iipc/..."` at both. The fixture constructor also gets shorter once `mServed` is initialized in its member declaration.

The diagnostics forwarder tests get the same treatment. The unreachable-collector case folds into the stuck-collector test: two failed attempts, a 4ms retry ceiling, and sample 1 kept through the failures. The tests should still pin down the same things: no starvation across services, no handler running after its client gave up, notifications arriving in order, and a sender that never blocks.